The command-line chip and emulator commands only understand raw BIN files. People who keep their images as Intel HEX or S-record have to convert them first. Images meant for 16-bit parts often need their bytes swapped word by word, and there is no way to do that either. The chip read, write and verify commands, and emulator upload and download, should accept these formats. The format should be picked from the file's extension, with a user-facing `--format` option to override it, and `--swap16` should swap each word between the file and the device. The write's verify step should also report which file it is checking, the same way the window's Verify does.

Today `readInput` reads a BIN file into a buffer of `limit` bytes using `files::readBinFile`. `verifyChip` then says "Verifying...", reads the chip with `programmer::readChip`, and compares the bytes itself with `image::compareBytes`. The chip read passes only the path to `bReadEEClick`. So every path through the CLI assumes BIN, and the verify logic is duplicated here rather than shared with the window's Verify.

I want one set of file options, a format plus swap16, held in `common.file` and registered on each image-moving subcommand. Those options get passed down to `image::readImage`, `bReadEEClick` and the emulator click functions. `verifyChip` will call `programmer::bVerifyClick` and stop comparing on its own. Because of that, the write's verify step will say "Verifying file:<path>" instead of "Verifying...". The existing write test expects the old text, so it has to change. I could extend the local comparison instead, but then the CLI would still decode and swap files separately from the window's Verify, and the two could drift apart. I'd rather route through the same code. `readInput` stays as an early check and now fills the buffer with 0xFF, since a HEX file may leave gaps.

The edge cases sit around detection and swapping. A .hex file has to be detected by its extension. The same records under a .txt name would be read as BIN, and only `--format ihex` fixes that. Swapping has to apply in both directions: on a read into the file and when comparing against the file. Verifying a swapped file without `--swap16` must report a mismatch, not success. `formatFromName` is dereferenced directly, which relies on the CLI's member check to accept only names it knows, so that pairing needs a look.

The new test writes a patterned BIN into a simulated 24c16. It reads the chip into chip.hex with `--swap16` and parses that file back with `image::readImageFile`. The result must equal the pattern run through `image::swap16`. Verifying with `--swap16` must give kOk, and without it kMismatch. After renaming the file to chip.txt, verifying with `--swap16 --format ihex` must give kOk again. Leaving out `--format` must give kMismatch. That pins down extension detection, the override, and swap symmetry all in one round trip.